Two database test fixtures each carry their own copy of the "make inserts of one value fail" helper. The copies differ only in table and column, and each fixture has its own teardown to drop the PostgreSQL trigger. Tests that need to force a failed insert should get this from the shared DbTest base instead, so the setup and cleanup live in one place.

Right now ParamStoreTest has refuseValue for NTDparams.value and MsgParamsTest has refuseData for NTDMsgParam.data. Each one builds a trigger: on PostgreSQL a plpgsql function plus a BEFORE INSERT trigger, and on SQLite a WHEN-guarded trigger that does RAISE(ABORT). Each keeps a refusing_ bool and overrides TearDown to drop the trigger and function, because PostgreSQL keeps them after the test while the SQLite database presumably does not. The value is pasted in between raw quotes. I'll move this into DbTest as one method taking the table, the column and the value. The value goes through sqlText so any quotes get doubled. The function name includes the table so each table has its own function.

The base TearDown has to drop these for every table a test refused on. So I'll keep a vector of table names rather than a bool, clear it, and then close the connection. Both fixtures then lose their TearDown overrides and private flags. The call sites just pass the table and column. The existing tests that insert a refused value already cover this on both backends. They should check that the failed insert behaves as before, and that the next test is not refused after teardown on PostgreSQL.